When the login dialog opens, the keyboard lands in the password box, with the first login in the list already chosen. Anyone who is not the first operator has to reach for the mouse or Shift+Tab before they can pick their own login. The dialog should open with the keyboard in the login list instead. Enter should then move on to the password, and the typed password should log in. This has to hold even when the window is activated late or never, for example without a window manager.

Today `frmlogin::Form_Load` fills `cbologin` with the logins and then calls `txtsenha->setFocus()`. `Form_Activate` sets the focus on `txtsenha` again. Its comment says the box holds the focus from load on so that early keystrokes reach it even when activation comes late or never. The reasoning behind that was that the first login stands chosen and the password is what gets typed first. That only suits the first operator, so I want the focus on `cbologin` in both places. I keep the same two-step arrangement, load plus activate, so the guarantee about late or missing activation still holds. I rewrite the comment to say the login list holds the focus and that Enter moves on to "Senha".

Pressing Enter in the combo box should advance to the password box. That probably relies on existing key handling in the form, and I still need to check that it happens with no extra work. If it doesn't, the test below will catch it.

The existing test, `LoginComesUpWithTheKeyboardInThePasswordBox`, becomes `LoginComesUpWithTheKeyboardInTheLoginList`. After waiting for the dialog to be the active window, it records whether `focusWidget()` is `f.cbologin`. It also still checks that the current text is "ANA". It then waits briefly so the focus change settles, and sends Return to the window handle. Next it records whether the focus is now on `f.txtsenha`. Finally it types the password and Alt+K as before. The test should assert both flags, and keep asserting that the dialog closed and that the current operator is "ANA SILVA". That pins down the whole keyboard-only path: the list first, Enter to the password box, then the login itself.